When the database refuses an operation, users get a raw engine message instead of plain French. It reads "Erreur … dans" followed by the full SQL statement or constraint names. The message should be a short French explanation of the failure, such as a record in use elsewhere or a value out of range. It should not expose the SQL, and it should be shown as a warning rather than as information.

Today a database failure is reported by gluing "Erreur" to the engine's text and then "dans" with the statement that failed. The extraction test shows this: it expects the shown text to start with "Erreur\r" and end with the quoted select on VREPDIV, with the dialog kind Information. Other tests match on "Erreur dans DELETE FROM TBAVION" or on constraint names like FK_TBEQUIPEMENT_TYPE. That is noise for the user, and a failure is wrongly labelled as information.

I'd rather map the engine's error categories to fixed French sentences ("Cet enregistrement est utilisé ailleurs", "… désigne un enregistrement qui n'existe pas", "hors des limites admises") and raise them as Warning. Translating the raw engine text word by word would be fragile. In the extraction test, an arithmetic failure during a read, the assertion should check the kind is Warning. It should also check that neither "select" nor the English "arithmetic" leaks into the text, whatever the case. The checks that the rows already loaded stay, that a single message is shown and that no transaction is left open stay as they are.